When a paragraph mixes font sizes, for example a large name in 24 pt at the start of a case heading followed by lines of 11 pt body text, every line of the paragraph is currently given the height of its largest font. The body lines below the large word are spaced far too widely. As a result the paragraph is too tall, page breaks land in the wrong place, and the output no longer matches what the word processor shows. Each line should be only as tall as the tallest font actually on that line. This must hold when the paragraph is measured whole, when it is split across pages, and when it is drawn.

Today `Fonts::textHeight` falls back to the base `TextMeasurer::textHeight` unless the paragraph has inline pictures or drawn fields. That base path multiplies the line count by one `lineHeight`, and the caller computes that height from `LargestFormat`, the biggest font holding text. The picture path already breaks lines and adds `max(lineHeight, line.pictureHeight)` per line, so a picture lifts only its own line. A larger font has no such treatment. `DrawParagraph` also uses one `ParagraphLineMetrics` for every line, and `placeLines` splits the paragraph with `LinesIn(room, lineHeight)`, which assumes equal lines. A paragraph headed by one big word therefore has every body line inflated to the big word's height, in layout and in painting alike.

My plan is to measure each broken line by its own tallest font. The line breaker already carries a style index per piece, so I keep a parallel `formats` vector in `StyleTable` next to `styles`. `singleLineHeight` can then be asked per piece with the same twip rounding the rest of layout uses, and the measurement stays consistent with the paragraph-wide figure. For a symbol run I store the run's original format rather than the substituted symbol font, because the comment on symbols already says the line keeps the run's height. Footnote marks and the list label each push their format too, so the indices stay aligned with `styles`.

I'll add a `LineMetricsOf` helper. It picks the piece whose format gives the greatest single-line height. It takes ascent and descent from that style's `QFontMetricsF` and applies `LineHeight(paragraph, single)`, so multiple and at-least spacing still apply. A line with no styled pieces, only spaces or breaks, keeps the paragraph's metrics. I gate all of this behind `MixedLineHeights`, which returns false for exact spacing and only compares runs holding text or symbols. Uniform paragraphs then take exactly the old path, and the extra font work stays off the common case.

The layout side needs heights per line, not one total. I'll add a virtual `lineHeights` to `TextMeasurer` that by default returns `lineCount` copies of `lineHeight`. `Fonts` overrides it to break lines once and push each line's height: the mixed height or the uniform one, raised by any picture unless spacing is exact. `textHeight` then becomes the sum of that vector, and the picture case folds into the same code. The splitter replaces `LinesIn` with cumulative sums, so "how many lines fit" and "how tall are lines k..n" work for uneven lines. If the measured count disagrees with `lineCount`, it falls back to uniform heights rather than misindex. `DrawParagraph` computes metrics per line when the paragraph is mixed, so painted baselines match the measured heights.

Edge cases include exact spacing, which keeps every line fixed at the given height and ignores pictures as before. Without a GUI application there are no fonts, so the estimated path stays. Non-positive width also goes to the base path. I'm also adding a static `HaveFonts` to tidy the repeated `qobject_cast` checks where I touch them.

The test should build two paragraphs, each a 24 pt word followed by 11 pt text: one short enough to fit on a page, one long enough to split. The short one's layout height and its `DrawParagraph` result should both equal one large line plus the remaining lines at the small height, plus spacing. For the split one, the first piece should be the large line plus the small lines that fit, ending within the bottom margin with no room for another small line. The second piece's offset should equal the first piece's height, and its height should be its line count times the small height.